The connection settings store keeps its two tables, the direct connections and the cloud sign-in connections, in its own hand-written table class. That class has its own record states, edit buffer, events and signals. Because of it, the settings form needs its own grid model, and none of the project's data-aware widgets or dataset conventions apply. I want these tables to behave like every other dataset in the program, so forms and tests can use the usual dataset API and grids.

The files on disk must not change:
- Rows are still written in the order of one text column, ignoring case.
- Column attributes and packet properties are kept as they were read.
- Empty texts are still stored as null values.
- A record that is still being inserted is not written.

Today TTabelaConfig does everything itself. It is a QObject with an Estado of Inativa, Navegacao, Insercao or Edicao, a current row index and an edit buffer. It has std::function events such as antesInserir, antesGravar and aposRolar, and signals like dadosAlterados and registroRolado. Its navigation, primeiro, proximo, irPara and localizar, posts a pending edit first. It also reorders its DataPacket through ordenar. The settings form then wraps it in ModeloConexao, a QAbstractTableModel that resets on dadosAlterados and shows the edit buffer for the row being edited. All of this duplicates what db::DataSet, DataSource, DataSetModel and DbGrid already provide. Each rule the store hangs on these events lives in a parallel world.

I won't patch the custom class to look more like a dataset. Instead I'll make cdsConexao and cdsAutenticacaoAPI plain db::DataSet pointers, and reduce the file handling to a small non-QObject helper, TArquivoConfig. The helper holds the dataset and only does the file I/O. The store owns one helper per table through unique_ptr, and abrirNoAtivo takes it by reference. The dataset stays the thing everyone talks to, and the helper knows nothing of events and looks at the state only for a pending insert or edit. In the header a forward declaration of db::DataSet is enough, and memory replaces functional.

Loading goes through one path, carregar:
- Sort the packet by the order column.
- Keep a copy without rows as m_cabecalho, so the columns and properties go back out unchanged.
- Build a db::ResultSet. Integer, logical and date columns map to their field types, and the rest become strings sized to the column width.
- Mark columns nullable when they are not required, open the dataset, then set each field's required flag.

criar feeds it an empty packet from the definition, and abrir feeds it the file.

Writing goes the other way, in pacote(). I walk recordCount() and read values by position. I skip the row being inserted, which I recognise by the Insert state and recNo() - 1, since recNo is one-based. Empty strings become null, as the edit boxes leave them, and I sort again before returning. salvar still refuses a closed dataset, and fechar cancels a pending edit before it writes and closes. The old ordenar(manter) kept the current row after a reorder. That becomes recarregar(campoChave): write, reread in order, then go back to the record with the same key value. A dataset has no stable row index across a reload, so the key is the only reliable anchor.

Other pieces have to follow. The store's rules move from the std::function members to the dataset's own before/after hooks, and I still need to check which hooks db::DataSet offers and whether posting behaves the same, m_senhaAoRolar in particular. A static TDmConfig::valor gives callers the current value, or null when the table is closed or empty, so they don't need to guard every read. The form drops ModeloConexao for DbGrid, and the red foreground for non-local connections has to survive there. The tests switch to edit, fieldByName()->setValue, post and setRecNo, where the old zero-based irPara(1) becomes setRecNo(2).

The tests should pin the file round trip:
- Rows are written sorted case-insensitively.
- Required flags and packet properties come back unchanged.
- An empty text is saved as null.
- An unposted insert is never written.
- recarregar lands on the same key.
- The grid still colours the non-local row red.